The token kind is a plain enum. Its tk-prefixed names leak into the whole orvanta namespace and convert silently to integers, and they break the project's naming rules. Token kinds should be a scoped, type-safe enumeration with the same fixed numbers, because the evaluator's rules depend on them. The Token record's field names must stay as they are for outside tools and tests.

Today TokenKind is an unscoped enum with std::int16_t underlying type. Its enumerators tkEmpty through tkKeyword carry the values 0 to 8, and those numbers are documented as fixed. Because the enum is unscoped, the names sit in the orvanta namespace and compare or convert implicitly as integers. I want it as an enum class with short names like Empty and Number. I keep the same underlying type and the same explicit values so nothing that relies on the numbers changes. Token's default Kind and IsEmpty become TokenKind::Empty.

Every use has to be updated by hand: DelimiterKind, ClassifyWord and Tokenize, the evaluator's switch and comparisons, RunLoop's checks, the comments that mention tk names, and the tests. Any place that used a kind as an integer will now fail to compile and needs an explicit cast, so that still needs a look. Token's PascalCase fields Text and Kind stay, so I fence them with NOLINT comments instead of renaming them. Variable gets the same treatment. The tests should still pin kinds such as TokenKind::Name and the precedence rows by operator text.